Today the expression parser quietly skips any character that no rule recognises. "a_b" turns into two names, "5#" becomes 5, "[1]" becomes 1, and a pasted "3²" is read as 3. The user gets a wrong value with no warning. The same happens inside stored constants and functions.

Such input should be refused with "Invalid expression" and a detail line that names the first offending character as it was written. A multi-byte UTF-8 character should be named whole. A control character should be named by its code. Tabs, carriage returns and newlines should count as blanks, as spaces already do.

Right now CleanText drops only the plain space and turns byte 176 into '@'. Everything else is passed to the scanner. A character that no token rule matches is simply skipped, so the tree is built from whatever is left. The old test cases state this on purpose: "a_b" gives "9 10", "5#" gives "i5", "[1]" gives "i1". That silent drop is the whole problem. A typo or a pasted symbol such as a superscript two, a root sign or a euro sign changes the result, and nothing tells the user.

The fix belongs where the tokens are turned into items, in Parser::ParseTokens. I plan to have the scanner hand back a tkUnknown token instead of skipping the character. ParseTokens will then throw through a helper that builds "Unknown character " plus the text. I considered rejecting characters up front in CleanText, but the scanner already knows the token's start and length. That matters for UTF-8: "\xC2\xB2" and "\xE2\x88\x9A" must be named as one character, while a lone lead byte like "\xC3" or an 8-bit byte like "\x80" is named on its own. The scanner change still needs a look, to make sure it groups a well-formed UTF-8 sequence into one token. Control characters below 0x20 and 0x7F would be unreadable in the message box, so they are named "(code N)". Tab, CR and LF must not land there, so CleanText gets an IsBlank check that treats them like a space. The multiline test "1\t+\r\n2" pins that down.

Edge cases to cover: only the first bad character is named, even when it repeats. A stray '.' after an operator, ';' and '?' inside braces are all refused. Stored constants and functions go through the same parser, so "sq" defined as "3\xB2" and "half(u)" defined as "u/2#" must fail on use with the same message.

For tests, I replace the skipped-character cases with a blank-handling case. I add a table that checks the exact error text for each refusal and a test for stored texts. The calculator window should show the named error and keep the typed text as it is.